When a script loads another movie into a level, the new characters it brings into the dictionary do not count when deciding whether the movie has buttons. If a loaded movie defines buttons, the pointer should reach them. Today the decision is fixed when the movie first starts, so buttons from loaded movies never respond.

Right now the ButtonTracker constructor sets hasButtons_ once. It is true when isClipButton_ is set and the header version is at least 6, or when any dictionary entry holds a Button. After a loadMovie merges new characters into the movie, nothing computes that flag again. A movie that started with no buttons keeps hasButtons() false, and the button handling probably never runs. The fix is to move the computation into a public charactersAdded() and have the constructor call it. The constructor already keeps a reference in movie_, so the method reads movie_ instead of the constructor parameter. That lets the player call charactersAdded() again when the engine reports added characters.

MovieSound needs the same treatment for hasSound. The engine needs an onCharactersAdded hook to call both, and the header needs to declare charactersAdded(). One edge case: the dictionary check covers the single dictionary the tracker looks at, so it only picks up loaded buttons if the merged characters land there. I still need to check that. A test should load a movie whose buttons exist only in the loaded file and check that hasButtons() becomes true and a click reaches them.